The hold test that keeps a fan speed past the watchdog also checks, through /proc, that the client sleeps between reminders and keeps no socket open for any reminder. /proc exists only on Linux, so these checks keep the test from building or passing cleanly on other platforms. The test should still run everywhere, with the /proc checks made only where /proc exists.

At the moment, once the hold child answers "ok", the test records its CPU time with child_cpu_seconds and counts its open descriptors with proc_entries on /proc/<pid>/fd. It then reads three reminders, moving fakeNow forward by 25 each time. Afterwards it checks that the CPU time rose by less than 0.5 and that the descriptor count is unchanged. Both helpers read /proc, which is Linux-only, and their comments in the helper header are being updated to say so. I will guard the sampling and the two assertions with __linux__ and leave the reminder loop, meanwhile and finish running on every platform.

With two separate guarded blocks, the earlier readings have to be visible to the later block. I will keep them as one pair declared inside the first guard, so no variable exists on other platforms and none is left unused. Skipping the whole test off Linux would throw away the coverage of reminders and exit output, so I am not doing that. The assertions and their thresholds stay as they are, and the comment explaining them moves onto the first guard. The helpers' definitions probably also need a check that they still compile, or are themselves guarded, off Linux.